The audio-thread engine type in the velmo::grafo render graph is named `Motor`. That name is vague, and it does not say that this object is the processor which runs each quantum and applies the commands sent from the owning thread. We want that type renamed to `Processador` everywhere it appears. This covers render-node `processar` overrides, `aoIniciar`, command lambdas passed to `enviarFuncao`, and the `Contexto` member that owns the engine. Behaviour must not change at all. The goal is only clearer naming, applied the same way across all node files so nothing mixes the two names.

In this file the oscillator and buffer-source render structs, `OsciladorR` and `FonteBufferR`, override `processar(Motor& m, uint64_t f)`. `FonteBufferR` also overrides `aoIniciar(double, double, Motor&)`. The public setters `Oscilador::definirTipo`, `definirOnda`, `FonteBuffer::definirBuffer` and `publicarLoop` send lambdas through `enviarFuncao` that take a `Motor&` and swap or assign state into the render object on the audio thread. None of this logic is wrong. The problem is only the name of the type these signatures refer to.

The rename starts in the shared header. There the forward declaration `struct Motor;` becomes `struct Processador;`, and the pure virtual `NoRender::processar` and `ParamRender::calcular` change their parameter type. Once the base class changes, every override has to follow, or it stops overriding and the build fails, probably with an error from the `override` keyword. The same holds for `aoIniciar` on `FonteRender`. The `enviarFuncao` lambdas probably have to match too, because the callable type `enviarFuncao` expects likely takes the engine by reference. I'm doing a plain rename rather than adding a `using Motor = Processador;` alias. An alias would leave the two names mixed across the code base, and the point of the change is readability.

Beyond this file, the same mechanical edit is needed in the convolver (`enviarTarefa` and `ConvolverR`), the biquad (`freqNormal` and `processar`), the waveshaper, the compressor, and the node/context code. In that last one, `Comando::aplicar` and the `Contexto` member (`motor_` becoming `proc_`) also change. The class definition itself, and any other code that still says `Motor` or `motor_`, still needs a look so nothing is missed. A repository-wide search for the old identifier after the edit is the check. I'll keep the parameter names (`m`, `mo`) and the lambda bodies exactly as they are. That way `m.taxa`, `m.frame`, `m.acordar`, `m.desagendar` and `m.refazer` keep resolving to the same members.

No new tests are needed because behaviour is unchanged. The existing render tests should pass untouched, and a clean compile is the main proof. The existing oscillator and buffer-source output tests, including loop settings and a buffer swap mid-playback, should give identical results. That confirms the lambdas still apply on the audio thread as before.